The Updates page puts the raw words of system tools on screen when something goes wrong. Examples are "error: This command requires root privileges" from bootc, "Failed to connect to daemon" from fwupd, and "Access denied" from the policy service. A rollback's "Done" also shows up as a separate notice rather than in the card it belongs to. Failures should instead be said in plain sentences that tell the user what did not happen and why. Those sentences should sit beside the control or card they concern, and the tool's own text should go to the log.

Today the page's failure sentences are the page's prefix with the tool's message appended. An unreadable bootc status produces "The image status could not be read: error: This command requires root privileges". A failed fwupd listing produces "fwupd reported: Failed to connect to daemon". A refused schedule change produces "Download schedule could not be changed: Access denied". After a confirmed rollback the pane shows a bare "label Done" in addition to the full sentence. To a user this is noise, or worse, a misleading instruction. The tool text belongs in the log, where someone diagnosing the machine will look.

The fix belongs in the text layer, so every card and status line gets it and no widget has to filter strings. image_status_failure should return a fixed sentence saying bootc did not report the status, whatever the error was. fwupd_reported keeps its special case for a missing fwupd, which already gets its own sentence. Any other fwupd failure becomes "fwupd could not list the firmware upgrades." Refusals from the policy service, the systemd unit and reboot each map to a sentence about who refused. One option is to pattern-match tool output and keep parts of it, but tool messages vary too much for that. A fixed sentence per operation is predictable and can be tested.

The part I most need to watch is that the raw text still goes somewhere: the log. I can't check that from the pane test alone, so the model or the runner probably has to write the error to the log before it is replaced. Placement matters too. The model already exposes status_subject, and the model tests expect the check and restart failures to name their control. The pane should use that subject to put the sentence inside the matching card, not at the top of the page. The rollback's success sentence should appear only in the rollback card, and the separate "Done" notice should go away. The window-level test for Check firmware changes as well. It should expect the plain sentence about fwupd beside the button, no "That did not work", and no "Failed to connect".

In this pane test, the bootc-needs-root scenario should expect the new image-status sentence, and the root-privileges error line should move into the lines that must not appear. The firmware-query failure should expect "fwupd could not list the firmware upgrades." and forbid any "fwupd reported" line. The rollback test should check that "label Done" is absent from all lines. Using the text bounds, it should also check that the completion sentence's top lies below the bottom of the "Go back to the previous image" title, which pins the sentence inside the rollback card.

The schedule-failure test keeps its check that the combo box still shows the previous value. Its expected sentence changes to say that the update policy service refused the change. The existing placement check, which uses the sentence's bounds, still applies to the new wording.